The system facts offer no way to read environment variables or to tell whether the program may create files in a folder. Code that picks a folder for its files needs both, and tests need to fake them without depending on the real environment or on who runs them.

Right now SystemFacts gives only the language id, the platform id, the program folder and the command line. Code that wants an environment variable, such as a home or temp folder, or that must check whether a folder is writable before choosing it, has to go to the OS directly. That puts it beyond what tests can control. So I am adding two pure virtuals to the interface. EnvironmentVariable returns empty when the variable is unset, which keeps callers simple; a variable set to empty reads the same as one not set. CanWriteFolder is for deciding whether files can be made in a folder.

In HostSystemFacts I use std::getenv. For writability I use faccessat with W_OK | X_OK and AT_EACCESS. Creating an entry needs both write and search permission on the folder, and AT_EACCESS checks the effective ids that file creation will actually use. An empty path returns false.

The fake needs an environment map and a set of unwritable folders. Every other folder counts as writable. Tests run as root can write anywhere, so real permissions cannot be relied on there. Tests should pin down that an unset variable gives empty and that a folder listed as unwritable is reported so.